Several test files each build throwaway skin folders by hand. Each one writes main.bmp, viscolor.txt and a zelpin.txt holding the same "solid" settings text. The skin colours, the settings string and the vis-area bounds are copied between files. The soak test that cycles Alpha, Beta and Gamma keeps its own private colour table, which repeats the scenario colours. This duplication lets the suites drift apart. I want one place that defines how a test skin is laid out and what the shared scenario skins look like, and every test should build its skins from it.

Today this soak test declares its own SkinColours struct and a three-entry kSkins table for Alpha, Beta and Gamma. It also has its own kPeak and its own copy of the kSolid settings string. In setup it makes each skin folder and writes the main bitmap, viscolor.txt and zelpin.txt itself. The Alpha and Beta entries match the scenario header's kFrameA/kBackgroundA/kBarA and B constants. That header also holds an identical kSolid. The faults helpers and two other fixtures repeat the same folder-writing steps, and the faults code also has a hand-coded InVisArea at 24,43.

I'll move the file-writing into the skin-files support as a single MakeSkin. It takes the peak, the settings, and a choice between a whole-window bitmap and a corner bitmap. It skips zelpin.txt when the settings are empty, because one fixture relies on that. kSolid moves there too. The vis bounds come from the main window's constants and no longer from literals. The scenario header gains the full Alpha/Beta/Gamma table, built from the existing A and B constants. In this soak test I keep the local names kSkins and kSkinCount so the rest of the file is untouched. kSkins becomes a reference to that three-element array. The other fixtures' MakeSkin members become thin wrappers that call the global one explicitly, because an unqualified call would resolve to the member itself.

kPeak still has to resolve in this file once the local definition goes. I need to check that the included headers provide it with the same RGB(0, 40, 250) value. Tests should show that the soak still tells the three skins apart by their frames. They should also show that the pixel assertions in the other suites still hold, including the corner-bitmap faults case.